Passwords are sometimes written to the logs in part. A password longer than 8 characters keeps its first and last 3 characters when masked, in tool-call logs and elsewhere. A password should never show even partly, whatever its length. This includes a password that env_config sets for a variable named like DB_PASSWORD.

Today format_tool_calls_for_log masks every argument of an `env_config` call, and any argument whose key passes is_secret_key, through mask_secret. That function keeps 3 characters on each side of a text longer than 8. This fits API keys, but a password loses its first and last three characters to the log. I want a masking step that knows which key the value belongs to. It will be a shared mask_secret_of(key, value) that returns "*****" whenever the key contains "password" in any letter case, and falls back to mask_secret otherwise. The other callers that mask by key (config masking, environment overrides, key_text) should switch to it as well.

env_config is the awkward case. Its value arrives under the argument "value", and the variable it names sits in the "key" argument. So for "value" I mask using the string in "key". If "key" is missing or is not a string, the name is empty and normal masking applies. The other env_config arguments (action, key) are still masked as before. Tests should check a password masked whole for login, the case-insensitive db_Password, env_config with DB_PASSWORD giving value=*****, and OPENAI_API_KEY still showing sk-*****890.